When the disk is full or the database file cannot be written, the cost CSV import keeps trying every remaining row. Each row then reports the same error on its own, so the import is slow and the error list is flooded. Once writes become impossible, the import should stop and report all the unwritten rows under one error.

Today `AppError` keeps only a kind, a text and a `Display`. Every SQLite failure caught by the database guards, apart from a read-only one on a connection that refuses writes, becomes a plain `AppError::database(e.what())`, so callers cannot tell a one-row failure from one that will repeat for every later write. I want to keep `ErrorKind::Database` and the display unchanged, so users see the same message. For that I'm adding a constructor `database_unwritable` and a flag `m_unwritable` that defaults to false, exposed through `unwritable()`. A new error kind would change `code()` and the display, and every switch over kinds would probably need a look.

The guards classify the error on the primary code (`getErrorCode() & 0xff`): SQLITE_FULL or SQLITE_READONLY. A connection's write refusal still comes first. The cost import reads the flag from the batch transaction or from the per-row fallback, stops there, and counts the remaining rows as failed under one error. A test should fill up or write-protect the database partway through an import and check the imported count, the failed count and the single error.